Setting a parameter that belongs to an envelope only takes the renderer's sequencer/envelope path when its ID falls inside one fixed range, whatever the program says that value is. Sequencer values, meanwhile, republish their whole pattern each time one is applied. Envelope values should be recognised from the program itself, and a pattern should be published once, by the code that wants it published.

Today setParameter sends an ID down the plain path (store it in programData, then applyValue) unless it is a sequencer value or lies between kEnvelopeKeepFollowingId and kEnvelopeSampleDepthLastId. That range is a guess about which IDs are envelope values. The program data already knows which envelope, if any, a value feeds, so I will ask envelopeOfValue(*programData, id) and treat any non-negative answer as an envelope value. That replaces a hard-coded bound with the program's own answer, and it probably also covers envelope values that fall outside the old range. The second problem is in applyValue. For a sequencer ID it calls publishPattern, so any caller that applies several values of one sequencer rebuilds and publishes the same pattern once per value.

I will have applyValue simply return for sequencer IDs. A sequencer takes its values whole through publishPattern, never one at a time, and the caller decides when to publish. Once that holds, applyAllParametersLocked no longer needs to skip sequencer IDs in its loop, because applying them does nothing. Its separate loop still publishes each of the kSequencerCount patterns once. What I still need to check is the sequencer/envelope branch further down setParameter: it must publish the pattern itself, since applyValue will no longer do it. I also need to check every other caller of applyValue that relied on that side effect.

Tests should pin down three things. An envelope value outside the old range reaches the envelope path. Setting one sequencer value publishes its pattern exactly once. A full apply publishes each pattern once.